In a sheet dialog the content column stretches across the whole width of the sheet. On a wide or large sheet, lines of text and controls get too long and are hard to read. Each sheet should be able to keep its column within a readable width and centre it in the space when there is room to spare.

Right now buildSheetFrame puts a QVBoxLayout straight on the scroll area's content widget. Because of that, the column always takes the full width of the scroll viewport, and the function has no parameter to limit it. I want each caller to pass a maximumColumnWidth. The vertical column then sits inside its own box with setMaximumWidth, and that box is centred by a horizontal layout with a stretch on either side. I keep the outer margins at zero so the padding the content has now stays as it is. When the sheet is narrower than the limit, the box, which always has stretch factor 1, fills the width. When the sheet is wider, the limit holds and the side stretches take up the extra space.

Every caller of buildSheetFrame now has to pass the new argument, so I still need to go through them and pick a width for each. Column spacing and top alignment carry over to the new layout. A test should check two things. On a sheet wider than the limit, the column box keeps to the maximum width and is centred. On a narrow sheet, nothing overflows and the sheet still fits the screen.